The settings file is a fixed run of 56 lines read in order, so a new feature has nowhere to store a setting without breaking older copies of the program. We need a way to add settings after those lines, so old copies still read the file and new ones keep defaults when a key is missing.

Today the settings file is exactly the settingsFields() list, with settingsFieldCount at 56. formatSettingsFile writes those lines as "key=value" with CR LF, and parseSettingsFile reads them in field order. Settings::operator== compares only those fields. If I append fields to that ordered list, the file layout changes, and an older build that reads the 56 lines in order would probably see a different file. So I keep the 56 as they are. I add a separate table of extra fields, each a SettingsField plus a default written the way the file holds it. These extras are written after the 56 and read by key in any order.

The reader sets the extra defaults first. It then skips lines without "=" and unknown keys. Text values are cut to capacity minus one. Numbers go through parseNumber. setDefaultSettingValues also has to apply the extra defaults, and operator== has to compare the extras too. The table starts empty, so output is unchanged for now. Tests should pin down these cases:
- a file without extra lines still gives the extra defaults;
- extras round-trip in any order;
- stray or unknown lines are ignored;
- the Corrupted outcome for the 56 lines behaves as before.